The test UnchangedRegistersOfEveryTypeStayOutOfLaterUpdates reads the recorded change batches several times while checking that unchanged registers don't show up again. This can misbehave or give inconsistent results. The check should work from one stable view of the recorded updates, so a pass or failure can be trusted.

After the two FConfig->Step(100) calls, the test calls Changes() anew for the loop bound, again for each batch it iterates, and once more for the final size check. If Changes() returns its container by value, which is probably the case for a snapshot taken from the callback sink, then the range-for over Changes()[I] binds to an element of a temporary. That temporary is destroyed before the loop body runs, so the test iterates a dangling reference. Even if that is not the case, separate calls can see different states if updates are still arriving, so the size used for the bound might not match the data being read.

I take one local copy of Changes() and use it for the loop bound, the inner iteration and the EXPECT_EQ on the size of exactly 1. I keep this fix inside the test rather than changing what Changes() returns, because other tests probably rely on its current signature. The first EXPECT_EQ on Changes()[0].size() reads only a size through a single call, so it can stay as it is. Later parts of the test that iterate Changes() the same way still need a look.